Two comments in the main view's build code appeal to "by design" without saying what they describe. One is on the bold font of the connect buttons, the other on menu items left out of the native menus. Rewrite them so each states plainly what the code does and why, without the vague phrase.

In MainView::build, btn_conn and btn_disconn get setBold(true), and the comment above says they carry a bold 15-pixel font "by design". In buildMenus, the item lambda returns early when model.visible() is false, and its comment says items "hidden by design" are skipped. "By design" explains nothing. It also suggests someone decided this, when the code only shows the behaviour. For the menus, the real cause is that the MenuItem model reports the item as not visible. The native menu builder just follows that.

So I reword both comments to describe the mechanism. The buttons stand out through a bold 15-pixel font. The menu items are left out because the menu model hides them. The 15-pixel size comes from the existing comment, and the font setup itself is probably done elsewhere, so I keep that number unchanged. Only comments change. setBold, the visible() check and the control layout stay exactly as they are. Nothing needs a test, and no other code depends on comment text.